When Markdown holding a pipe table is pasted into an open document, or text containing one is moved with drag-and-drop, the table stays as raw pipe text. Opening the same file afresh shows it as an editable grid. Pasted and moved tables should become grids in exactly the places a fresh open would make them, and stay plain text everywhere else. Right now the only way to get the grid is to close and reopen the file, and the editor behaves differently depending on how the text got into the document.

Today `grids` does two jobs in one pass. It splits the text into lines and uses `mayStartTable`, `isRow`, `LinesOnTheLeft` and the code ranges to find each table. While doing that it builds an `AttributedString`, flushing the plain text between tables through `flushPlain` and appending each table's `attributed` grid. The only thing it returns is the finished `TextStorage`. The paste and drop path needs to know which stretch of the source each grid replaces, so that it can splice grids into the live storage. `grids` never exposes that. I don't want a second detector in the clipboard code, because it would drift from what opening a file does.

So I'll split it. A new `openedTables` returns, in text order, each table's source range together with its grid. The range runs from the start of the header's line to the start of the line after the last row, or to the text's end when `endsText` holds. That last case covers a trailing empty line whose line feed is folded into `source`. `grids` then rebuilds from that list. It appends the plain substring before each range, then the grid, then whatever text follows. If nothing was found, `plain` stays 0 and it returns the plain `TextStorage` as before, which also keeps the early `mayHoldTable` exit cheap. Offsets change to `int` so they fit `Range`.

The clipboard side reads the lines around the edit, starting from a safe point above it. It probably asks `openedTables` which tables there overlap the pasted text, and it uses `endingText` when a grid ends up at the end of the document. `relocateText` tries that after `replaceAtGridEdge` and falls back to a plain insert. Tests should pin down that `grids` output is unchanged for documents with zero, one and several tables, including a table at the very end with and without a final empty line. They should also check that each range from `openedTables` matches the text its grid replaced.